This file defines its own small pairing of a table column with the label its error message uses, and its own loop that turns those pairs into totals-rule columns. Other line-table checks probably need the same pairing, and each copy is one more chance for the wording to drift. The shared totals-rule helpers should own that pairing and the label building, so every form builds these messages one way. Many lines here also run past the project's formatting width and should be rewrapped. No error message text or check behaviour may change.

Right now the anonymous namespace holds a local struct, TLabelled, with a column name and a label. lineTotal takes a vector of these plus a Head and a Tail string. It starts a sum::TTotalRule with the table, the ")가 계(999999) 금액(" join and the ")과 일치하지 않습니다." close, then pushes one column per pair, whose first piece is Head + label + Tail. A181, A182, A182_2 and A183 all go through it. A182 changes the returned rule by setting SkipWhenAllZero before it passes the rule to sum::totalRule.

The pairing and the Head + label + Tail step are not really about this file. They describe a general shape of totals-rule column: many columns whose first pieces differ only in the label. Keeping that shape private means any other form with the same shape writes its own struct and loop. So I am moving it into the shared header beside TTotalColumn. The pair becomes sum::TLabelledColumn and the loop becomes sum::labelledColumns(Head, Columns, Tail), which returns the vector of TTotalColumn. lineTotal stays, because the join and close wording is specific to these forms. It now just returns a designated-initialised rule with Table, Columns, Join and Close. I could have moved all of lineTotal into the shared code, but the join and close strings would then pretend to be general when they are not.

The designated initialiser has to list members in the order TTotalRule declares them. DataGb comes before Table, which is fine since it is left out, but I need to confirm that Columns, Join and Close follow in that order. Since lineTotal still returns a plain TTotalRule by value, A182 can keep setting SkipWhenAllZero on its copy with no other change. The call sites keep their brace lists, which now build TLabelledColumn. The field names are the same, Column then Label, so aggregate initialisation from {"amt6", "(6)"} still works.

For the messages, the concatenation order and the loop order must match the old ones, so each column keeps its position and its exact text. A182_2 is the edge case: it passes an empty label and an empty Tail, with the whole message in Head. Head + "" + "" has to give the same string as before, and it does. A183's "의  합계(" with two spaces and A182_2's "금액의  합계(" must survive untouched. They are data, and the rewrap must not touch them.

The rest of the work is reflowing lines that are too wide: the TSumCheck constructions, the totalRule calls, the c.open for bnak1865, the long c.fail messages and the increase signature. I must only move breaks between operands and never split or merge a string literal. In the c.open call, the " where" + ReturnKeyCondition + " order by rowid " pieces keep their order and spacing. In the A181_2 failures, the ")이 " and " + " fragments stay as they are.

A test should pin down the full failure text of each routine, A181, A182, A182_2 and A183, when a line column's sum differs from its totals line. It should cover the first column and a later one, to prove the order and the label are right. It should also check that A182 still skips when all its former-ship amounts are zero, and that A182_2 produces its message with the empty label. A direct unit test of labelledColumns, with an empty label and with several columns, would fix the Head + label + Tail contract for later callers.